When a very large scan loads fine but grading it runs out of memory, the tool does not say so. Today the allocation failure escapes from grading, in both the --grade path and the one-page-at-a-time loading path, and the user is left without a clear reason. What is wanted is a plain Finnish message that names the scan's pixel dimensions. It should say that memory ran short, not that the scan is faulty. It should suggest closing other programs or rescanning at a lower resolution such as 600 dpi, so the user knows what to do next.

Right now gradeStoppably runs grading::gradeScan inside untilDoneOrStopped, and gradeFile's loader thread calls gradeScan directly after loadScan succeeds. Neither catches std::bad_alloc. Loading already has an out-of-memory message of its own, but a page can load and still exhaust memory during the search that follows. When that happens the exception leaves the worker, and how it ends up reported depends on code I still need to check in untilDoneOrStopped and the thread wrapper. It is probably not a message a user can act on.

I'll put a small wrapper around gradeScan that catches std::bad_alloc and returns a GradeResult with status BadInput, plus a message giving width × height in Finnish number formatting. I'll call it from both places. I choose one wrapper over a catch at each call site so the two paths can't drift apart. I could add a new GradeStatus for memory, but that would reach into the grading library and into whatever maps statuses to exit codes. BadInput already carries a message to the user, and the message text itself says the cause is memory, not the scan. The wrapper has to run inside the worker lambda, since that's where the exception is thrown. Building the fallback result and its string allocates a little memory, but by then the large buffers have already been unwound.

A test should force an allocation failure during grading and check three things: the message names the dimensions, it suggests 600 dpi, and a result comes back rather than the process aborting. Separately, the stop-signal test now times a full run first and signals at a tenth and at half of it, so it no longer relies on fixed delays.